The shared Jet test-support code depends on POSIX-only facilities for running a command and quoting its arguments, so the test suite cannot build on Windows. Running a command and quoting an argument should work on both POSIX and Windows, each for its own shell.

Right now RunCommand uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. ShellQuote wraps the text in single quotes and writes an embedded quote as '\''. That quoting only suits sh, since cmd does not treat single quotes as quoting. So the shared file can't compile on Windows, and even if it did, the quoting would be wrong there. I'll take both functions, and the sys/wait.h and cstdio includes, out of this file so it stays platform-neutral. Each platform then gets its own implementation, and the build must compile the right one, which still needs a look. I'm keeping the header declarations and changing their comment to name sh or cmd, rather than putting #ifdefs in this file.

Callers must go through ShellQuote and never quote by hand. The jettool delete test builds '...' around its --where values itself, and has to switch. The inotify-based compaction checks are POSIX-only and move to their own test file. Tests should pin down two things: an argument containing spaces or quotes, such as "ID= 3", reaches the program unchanged, and exit codes come through correctly.